The fuzz harness for the result-file readers never exercises the plot utility's parser for current sweeps. So malformed input to that parser is never checked for crashes, hangs or inconsistent output. It should be fuzzed: either parse into whole curves or refuse with a file error.

The harness already splits the fuzz input into parts and feeds them to the result-list printers for Jx, Jz, far field and electric field. After that it builds near-field sources from several current files, catching FileError. The plot utility's sweep parser, ParseCurrentSweep, takes raw text too, but nothing here reaches it. So a bad .DAT file could crash it, or it could return curves of differing lengths that the plotter would then misdraw. I'll feed part[0] to it under a made-up name, "fuzz.DAT", to match how the other calls name their inputs.

The parser's contract is "whole curves or a FileError". So I'll catch only FileError and let any other exception escape as a finding. For the result, I'll Require that every series has as many X values as the first series. An empty Series loop is vacuous, which is fine. This needs the plot_cuts header included. The fuzz harness that checks ParseJobFile gets similar treatment.